The account-update and user-info handlers in BusinessBase pick out wire fields by bare integers such as 24, 34, 84, 560, 17, 103, 23 and 18. Someone reading them has to remember, or look up, which protocol field each number stands for. The same numbers also appear in the login builder, the order parsers and the inbound routes, so a misread or mistyped tag is easy to make and hard to spot. These switch cases and comparisons should name the fields they mean, consistently with the rest of the protocol code. Message parsing and building must behave exactly as it does today.

Today UpdateAccountDetails splits each field with TagField::split and switches on the raw tag. It handles 24 for trading status, 34 for account id, then 84, 85, 120, 129, 130, 132, 141, 144 and 560 for the margin, equity, storage, collateral and balance fields, and ignores anything else. UpdateUserInfo compares against 17 for the response text and 103 for the new password. DemoUserCreationResponse compares against 23 for the user name and 18 for the password. None of these numbers carries any meaning at the point of use. The same numbers recur elsewhere: 23 and 18 in the login request, 103 in changeMyPassword, and 34 in the order field parsers.

I want one header of named wire tags, protocol/WireTags.h, that every file in this area includes, and every call site switched to WireTag:: names. I could add local named constants at the top of each file, but each tag would then be defined several times and the copies could drift. A shared set keeps one definition per tag number. The names have to describe the protocol field, not the model field, because one tag feeds different models. Account (34) fills AccountId here and AccountNumber on orders. The names also need to work as case labels in these switches and compare with the plain integer that f->first holds. Plain constants, or an unscoped enum inside a namespace, would do that without casts. A scoped enum class would force casts at every site, so I'll avoid it. A few field names differ from their tag names, such as oneSideMargin against OneSideMargin, but each handler keeps writing the same field it writes now.

The main risk is mapping a name to the wrong number, especially where tags sit close together: 84 and 85, 129 and 130, 18, 19 and 23. Each case must keep its exact value. Two constants with the same value would also break a switch at compile time with a duplicate case label. That is useful as a check, but it also means every tag name must map to one number. The other files (ConnectionBase::LoginRequest, the order parsers, setMessageProperties, changeMyPassword and the inbound route table) move over in step, so the header has to cover every tag those files use as well.

A test should decode a sample account-details message carrying every handled tag and check each AccountDetails field. It should also check that a password-change reply with "success" and tag 103 updates the stored password, while a refusal leaves it unchanged. Pinning each constant to its numeric value with static_assert guards against transposed entries.